While the QLX probe is moving, nothing can be drawn: the curve only appears after the reading ends. Users want to watch the force–deflection curve build up as samples arrive, in millimetres from the first sample and in kilograms, using the same scaling as the finished curve. No misleading points should appear when the instrument's ratios are unknown or out of range.

Today TQLX32::SampleReply stores each raw force and deflection into FForce and FDeflection and bumps SampleCount. Only after EndOfReading is the curve computed, with the factors from deflectionFactorFrom and forceFactorFrom checked inside computeCurve. Nothing leaves the driver while the reading runs. I want the driver to emit a signal when a reading's first sample arrives, and another per sample, already scaled. The scaling is fixed at the first sample. The settings do not change while the probe moves, so I capture the factors once in a small FLiveScale struct, together with the first raw deflection as the origin. Recomputing them per sample would gain nothing.

The range check currently sits in a lambda inside computeCurve. I'll lift it out as usableScaleFactor so that the live path and the finished curve reject exactly the same factors, NaN included. If the factors are unusable, the start signal still fires but no samples are emitted. The library setup has to connect both signals to its live view. A test should pin down that the first live sample is at zero deflection, that force is scaled by forceFactor times 0.001, and that no samples come when a ratio is zero.